The invoice-gathering wrapper and the generic gathering function in the import layer share the name `Raccogli`. The same holds for similar names such as `Prepara` and `Voce` elsewhere. This makes call sites and searches ambiguous. Give each one a distinct name that says what it gathers, with behaviour unchanged.

Right now the invoice header declares `raccolta::Raccogli(percorsi, estrattiMassimi)`, and it simply forwards to `importazione::Raccogli(percorsi, Fatture(estrattiMassimi))`. The generic layer also has an overload of `Raccogli` that takes a `NomeAccettato`. So three functions answer to one name across two namespaces, and only the `raccolta::` qualifier on `Raccogli(m_percorsi)` in `TfrmImportaFatture::Rileggi` tells you which one runs. My plan is to rename the generic pair to `importazione::RaccogliFile` and the invoice wrapper to `raccolta::RaccogliFatture`. I'll keep the signatures and the default limit `kEstrattiMassimi` as they are. I'm leaving `DaZip` alone for now.

I'm not adding namespace-qualified calls as the fix, because the short unqualified names would still collide in searches and in the header comments. So the comment that points at `importazione::Raccogli` has to change too. Beyond that, every caller needs updating: the dialog, the `NomeAccettato` overload that forwards to the `Formato` one, and the zip tests. In the same pass I'm renaming `fatture::Prepara` to `PreparaFatture` and `Voce` to `VoceRevisione`. No test needs a new assertion; the existing tests only need to compile and pass unchanged against the new names.